A few lines in the XLSX writer are longer than the project's line-length limit, which makes them awkward to read and probably gets them flagged by the formatting check. The long lines are the argument guard in XlsxSheet::SetColumn, the surrogate-pair test in Utf8FromUtf16, and the folder computation in CreateXlsxWorkbook. Please rewrap them to fit the limit. Behaviour must stay exactly the same: this is a layout cleanup only, so the diff stays easy to review alongside the other work going in.

There are three over-long lines. SetColumn returns early on a single line when firstCol is negative, lastCol reaches kXlsxSheetColumns, the range is inverted, or the width is not finite. Utf8FromUtf16 checks for a high surrogate followed by a low surrogate in one long condition before it combines the pair. CreateXlsxWorkbook picks "./" or the path prefix up to and including the last slash, all on one line. None of them is wrong, they are just too wide.

I could shorten them by restructuring, for example naming the surrogate checks as small helper predicates or splitting the SetColumn guard into named booleans. I'm choosing to wrap them in the formatter's usual style instead: the early return moves to its own line, the condition breaks after an && with a continuation indent, and the folder initializer moves below the declaration. The tokens stay identical, so a reviewer can confirm at a glance that nothing changed, and the formatter should probably leave the result alone.

The one thing to watch is the surrogate condition. Wrapping must keep the operand order, so that i + 1 < text.size() is still tested before text[i + 1] is read. The ++i inside the combine step also stays where it is. The bodies below the folder line are untouched. No new test is needed; the existing writer and UTF-16 conversion tests should pass unchanged, and a formatting check on this file should come back clean. The other edits in this batch, the date-width caching, the marker pre-scan, the date-part parsing that reads in place, and the new line-end splitting test, are separate and don't affect this file.